The city search screen groups every city whose name doesn't start with an ASCII letter under "#". Since nearly all city names are Chinese, almost the whole list ends up in one section. Cities should be filed under the first letter of their pinyin instead. Long lists should also offer an A–Z index bar so users can jump to a letter rather than scroll a long list.

Right now sectionLetter looks only at the first character of the name. It returns the uppercase letter if that character is ASCII and a letter, and "#" otherwise. An empty name also gets "#". For Chinese names like 杭州 or 北京, every row therefore lands under "#". The project already has a pinyin transliterator, so I'll have sectionLetter delegate to Pinyin::sectionLetter rather than build another mapping here. I expect that helper to keep the "#" fallback for empty and non-letter names, but I still need to confirm it. The start-up test checks that Pinyin isn't loaded at launch, so calling it only when sections are built keeps that lazy.

For the index bar, I'll implement sectionIndexTitles to return A through Z, and only once m_tableData reaches kIndexBarMinimum, so short lists show no bar. I'll always offer the full alphabet rather than only the letters present, so the bar stays stable. A letter with no section falls back to section 0 through indexOf in m_sectionArray. The header needs both overrides and a comment about this. A test should confirm that Chinese names are sectioned by pinyin initial, that the bar is absent below the threshold, and that tapping a missing letter lands on section 0.